The per-interface description struct for the virtual HID device is named InterfaceSpec. That reads like a static spec sheet, but the struct is the device's own live interface: its number, its report descriptor, and whether it takes command packets. Give it a name that matches the virtual-device vocabulary used everywhere else, so readers see at once what it models. Behaviour must not change.

Today DeviceConfig holds a vector of InterfaceSpec. VirtualDevice indexes into it in write, using q.interfaceIndex, and passes one to writeOtherReport when a report on the command collection is not a command packet. The name "Spec" doesn't fit how the type is used. It is the interface of the virtual device, and it sits beside VirtualDevice and the Timing modes. So I'm renaming it to VirtualInterface. I'm not adding an alias for the old name, because that would keep two names alive for one thing. This is purely a rename: the fields, their defaults and the layout stay the same.

Every use of the type has to follow. That means the interfaces member of DeviceConfig, the writeOtherReport declaration and its definition, and the local reference in write. Other places probably build InterfaceSpec values too, such as configuration parsing, tests, or tooling that fills DeviceConfig. I still need to search the whole project for them. The compiler will catch any I miss. No new test is needed. The existing suite building and passing unchanged is the check that nothing else moved.